Several test files each keep their own private copy of a helper that counts this process's threads by listing /proc/self/task. The soak test also has its own way of reading thread names. These copies have started to drift apart: the soak test's version counts something different under the same name. We want one shared way in the test support code to get the thread count and the thread names. Every test should use it, so that leak checks agree and are maintained in one place.

This player test file defines an anonymous-namespace ThreadCount() that counts the entries under /proc/self/task. It uses that count in Released(), in the per-test baseline taken in init, and in the checks around stop and the destructor. The engine test repeats the same one-liner word for word. The soak test has a function of the same name that reads each task's comm file and skips "Thread (pooled)". So the same name means two different counts. I am moving a plain ThreadCount() and a ThreadNames() that returns a QStringList into the testsupport header and source. Each caller will use those. I considered keeping the local copies and only renaming the soak one, but that leaves the duplicated /proc logic in place. The soak test's filtered count gets its own distinct name, UnpooledThreadCount, built on the shared ThreadNames().

In this file, every call becomes testsupport::ThreadCount() and the local definition is deleted. The file does not appear to have a using-directive for testsupport, so the qualifier is needed. Behaviour must stay the same: baseline_ is still taken after the MP3s are generated, and Released() still polls up to 100 times with 20 ms waits. A thread whose comm file vanishes between listing and reading is simply skipped by ThreadNames. The existing tests already pin the behaviour down. They need to compile against the shared helpers and pass as before, and the soak test's error message should still print the joined thread names.